In the files list dialog, a file whose name looks like a folder entry, such as "[draft].tif", is mistaken for a folder. It can be sorted among the folders, may not be chosen by ">" or " >>", and the dialog may try to walk into it. Such a file should be listed, sorted and chosen like any other file, and the folder dialog should never offer a file like "[notes]" as a folder.

Today `folder_entries` returns a flat list of strings: "[..]", then the subfolders in bracketed form, then the file names. Once the list is flat, nothing records which entries are folders. The dialogs probably recover that from the text: `rank(name)` groups an entry by its name alone, and choosing or entering an entry does much the same. So a file literally named "[draft].tif" or "[notes]" looks like a folder. Stricter bracket matching cannot fix this, because a file may be named exactly like a folder entry.

The listing code already knows which entries are folders, so I will carry that fact forward instead of guessing it again. A private `list_folder` returns the entries together with how many of the leading ones are folders, and `folder_entries` stays as a thin wrapper for its current callers. The member `listing()` goes away. In its place, `offered_in` adds "[..]" when the folder cannot be read, except for the empty folder name and "/", and counts that entry as a folder too. Each list item then stores a `folder_role` flag next to its name. `rank`, `make_list_entry` and `list_entry` take that flag, and the add and enter paths should read the flag rather than the text; those paths still need checking. The test has to show that "[draft].tif" sorts among the files, that both ">" and " >>" choose it, that the current folder does not change, and that no message appears. It should also show that the folder dialog lists only "[..]" and "[x]".